When a script is loaded into the prompter, text in the default face and size takes the pane's default style, but each such run's own fallback style still belongs to the worker copy's control. That control can be released while the prompter still shows the text, leaving the run tied to something gone. Loaded content should belong entirely to the prompter's control.

Today clsPrompterDoc::takeContentOf moves paragraphs across and reparents their paragraph styles and tab stops to the prompter's control. It ignores the character style a run keeps when the load pass gives it the pane's named default style. That run's defaultCharacterStyle is still parented to the worker's control. The only thing keeping that control alive is m_oLoad, which the next load replaces. So a run can outlive the control its fallback style points to. My fix: inside the per-paragraph walk in takeContentOf, go over the items, cast each to FTStyleRun, and reparent any defaultCharacterStyle that is set. As a further guard, tmrFinish_Action holds the load's control in its own member until other content replaces the document, and the m_oLoad comment stops claiming that job.

The test needs a run that really gets the default style, so it should be Times New Roman at size 12, with other runs at other sizes for contrast. After the load it should check three things: the run's character style is m_iDefaultStyleId, its defaultCharacterStyle is non-null and parented to the fixture's control, and the document's default character style has that same parent.